A managed texture level that a program fills strip by strip, with each lock covering a different part, still ends up held whole in memory and read back from GL. This happens from the second lock onward. Later part locks of parts nothing was written to should stay small and come zeroed. A lock of a part that overlaps earlier writes must still show those writes.

Today `written_` is one bool per level. `LockRect` hands out a small zeroed `strip_` buffer only while no shadow exists, the lock has a rect, the GL texture exists and `written_[level]` is false. `UnlockRect` then sets `written_[level]` to true. So after the first strip is written, every later part lock falls into the whole-copy branch. That branch allocates the full shadow and calls `readLevel`, which is exactly the double holding the `shadow_` comment says we avoid. I'll make `written_` a per-level `RECT`: the box around everything written, with right ≤ left meaning nothing yet. A part lock then takes a whole copy only when it intersects that box.

The intersection test uses strict comparisons, so strips that only touch, such as rows 0–4 followed by 4–8, stay strips. A box is conservative. A gap between two written parts counts as written, so a lock there takes a whole copy. That is correct, just heavier. A list of rects would be tighter, but a plain box handles the common top-to-bottom fill. The whole-copy readback now checks that the box is non-empty, and the constructor starts each level with an empty box. The test should write rows 0–4, then 6–8 (both come zeroed), then 2–6. That last lock should show the first value on rows 2–3 and zeros on 4–5. A whole read-only lock afterwards should show all three values.